Projectile hit tests are slow when the battle is crowded. Every projectile measures every unit through small helpers that cannot be inlined across files, and the pilot code's distance measuring does the same thousands of times a frame. Battles with many units and shots should run smoothly without any change to what hits what.

Today TypeOf, WeaponOf, SpriteX and SpriteY for a BattleContext are defined out of line in this file. They forward to TypeOf on the catalogue, to a bounds-checked index into ctx.weapons, and to ScreenX and ScreenY, which live out of line in another source file. The hit tests call them for every unit, and each call is an opaque cross-file call. I am moving all four bodies into the header as inline functions, unchanged. That means ScreenX and ScreenY have to become inline in their own header too, or SpriteX would still end in an outside call. GetRX goes the same way, since the pilots measure units by the thousand every frame.

Inlining alone does not fix the quadratic scan. The projectile code also gets a list of live units sorted by screen centre, so each shot only checks the few units lying across it. A strike can change any unit, so that list is rebuilt after every strike. IsAircraftType stays out of line here. Tests should check that hit results are identical: a weapon index of 0, of kWeaponCount or of a negative value gives null, and the PassingBridge offset of 14 in ScreenY still applies.